In the report's label/value section, a long value text such as a note can grow tall enough to push the first page's chart off the page. Each value should be held to a fixed maximum height and cut off beyond it, so the chart stays on the first page.

Right now Pairs draws each value into a box that is 200 points tall and word-wraps it. It then advances y by the measured boundingRect height plus 2, or by kRowHeight if that is larger. A long note therefore moves every later item down by however tall its wrapped text measures, and that is how the chart gets pushed off the first page. My plan is to give each text a height limit of six row heights. I use that limit as the box height, clamp the measured height to it, and clip while drawing so that lines past the limit do not paint over what comes next.

I prefer clipping to shrinking the font or eliding, because it keeps the drawing code simple and is enough for the one-page goal. save and restore keep the clip from leaking into later drawing. Short values still take kRowHeight. A test should pin down that y advances by at most the limit plus 2 for a very long value, and by the same amount as before for short values.